When a preview round fails, preview_once just returns -1 and says nothing. There is no way to tell whether the page stayed silent, showed a message instead of playing, or never drew the movie's shape. Each failure should report its cause on stderr so broken runs can be diagnosed.

Right now preview_once folds three separate failures into one condition that returns -1. The first is stage.until timing out without a playing or message report. The second is the last report being something other than playing, which in practice means a message. The third is until_shown never seeing kShape with kShapePixels. Callers only get the -1, so a failed round looks the same whatever went wrong. In the message case, the page's own text in stage.last().text is thrown away, and it is the most useful clue.

I'm splitting the condition into three checks in the same order. Short-circuiting still holds: until_shown runs only once playing is confirmed. Each check prints a distinct line to stderr and then returns -1. The return contract and the timing on success stay the same, so callers probably need no changes. For the message case I print last().text with %s via c_str(). A test should check that each path still returns -1 and writes its own message.